The selfcare test harness waits for a request's connections to close and then slices the ledger with its own ad-hoc loop. Other web-program tests need the same "wait until the request is over, then give me its ledger lines" step. It should be shared, not copied into each harness.

Right now Selfcare runs the CGI binary and then calls core_.wait_for with a lambda. On each call, the lambda re-reads core_.ledger(), counts "connect" events minus "disconnect" events from index `before` onward, and treats the request as finished when the balance is zero. After that it re-reads the ledger and assigns everything from `before` to the end into lines_. The wait uses wait_for's default timeout. The slice assumes `before` is never past the end of the ledger.

I am moving this logic into SimCore as lines_once_closed(from, timeout_ms), with a default of 10000 to match the other waiters. This way every harness gets the same definition of "the request is over". I am putting it on SimCore rather than on a shared harness base because it only needs ledger(), has() and wait_for(), and all three are already SimCore members. The new method also returns an empty vector when `from` is beyond the ledger, instead of building an invalid iterator. Selfcare then becomes a single call.

Other harnesses that copy this loop probably need a look. A test should pin down that the method waits until connects and disconnects balance out. It should also check that the method returns exactly the lines after `from` and an empty result when `from` is too large.